The admin tool and the diagnosis are strict about the case of port names, and that causes trouble. Adding a printer on "com1" or "lpt4" is refused, even though it is the same port as the upper-case name. A row written in lower case by another program slips past the check that one port prints in one dialect. The diagnosis says nothing about where such a port leads. COM5 to COM9 get only a vague "not valid" message, and a bad name is echoed raw, so control characters in it can disturb the terminal. Port names should be accepted in any case and stored in upper case. The dialect check and the diagnosis should treat lower-case rows as the same port. COM5–COM9 should get a clear reason, and bad names should be quoted safely.

Today `PuertoServible` matches the requested name against the pattern `^(COM[1-4]|LPT[1-9])$`, so "com1" fails just like garbage does. When it fails, `AgregarImpresora` prints the raw string inside quotes. Whatever the technician typed, escape sequences included, goes straight to their terminal. COM5 falls into the same bucket as "USB1" and gets the generic "no valido" line, which never says why a name that looks like a port is refused. `ModoEnPuerto` looks for another printer on the same port with `Puerto = ?`, an exact comparison. A row that some other program stored as 'com3' is therefore invisible to it, and the tool would let a second dialect onto that port.

The diagnosis has the same blind spot. `DescribirDestino` only acts when the name `startsWith("COM")`, so a 'com4' row gets no description of where it leads. `ProbarImpresora` builds its hint from the raw `puerto`, which means the technician is told to check "[Puertos] com4", a key the settings spell in upper case. That path also uses `puerto.mid(3).toInt()` for the real-time check without first confirming the name is a serial port at all.

I'd rather not patch each spot with its own `toUpper()` and regex. I'll parse the name once with `NombrePuerto::Leer` and work from its class, number and normalized `nombre`. The tool and the diagnosis then agree on what counts as a port. `PuertoServible` becomes a function that returns the parsed name or writes the reason itself. An unparsable name is quoted through `NombrePuerto::Citar`. A serial port numbered above `kUltimoSerie` gets its own message saying the server only opens COM1 to COM4 and LPT1 to LPT9. `AgregarImpresora` copies the request and replaces the port with the upper-case name, so both the table row and the settings section are written the way the server writes them. The header comment should say the name is stored in upper case. In `ModoEnPuerto`, comparing `UPPER(Puerto)` against the already upper-cased name catches rows stored in lower case. On the diagnosis side, a small `PuertoSerieDe` returns a parsed serial port only for COM1 to COM4. `DescribirDestino` and the real-time check go through it, the description uses the normalized name, and the hint upper-cases the port.

There are edge cases to decide. Leading spaces must still be refused rather than trimmed, so " COM1" stays invalid, and the quoted echo has to show the space. An escape character should appear tamed, for example as '?', so the cursor never moves. Whatever `Leer` accepts beyond case is worth a look, so I'm not widening the rule by accident. If a name fails `PuertoSerieDe`, the real-time branch should just skip the device lookup instead of guessing a number.

The tests should pin down several cases. " COM1" must be refused with the quote intact. "COM1\x1b[2J" must be echoed as 'COM1?[2J'. "com5" must produce "COM5 no lleva a ninguna impresora". "com2" must hit the same dialect conflict as "COM2". Adding "lpt4" must store "LPT4" in the row and write Modo C under [LPT4]. After a 'com3' row with Modo E is inserted by hand, adding COM3 in Modo S must be refused with the message naming printer 7 and COM3.

For the diagnosis, I'll insert a 'com4' row and point [Puertos] COM4 at a missing path. The report should then say "COM4 = …: no existe; revise [Puertos] COM4", which shows that lower case leads where upper case does.